A folder made for the elevated side, where the creator may add files until it is locked, does not reliably stay under the administrators' control. The creator's entry grants more than adding and reading, and rights held on an open handle survive a later lock. The folder is made first and only opened afterwards by its path, and new files are made by path as well, so the folder checked is not always the folder written in. Only this call should ever be able to change the folder's list, and files should land inside the folder actually held.

Today `admin_folder::Create` builds its descriptor text from `kAdministratorsOnly` and, when `creator_adds` is set, appends an allow entry for `own_sid()` with mask 0x1600af. It makes the folder with `CreateDirectoryW`, then opens it again by path through `HoldFolder` for `READ_CONTROL | WRITE_DAC`, and removes the directory if that open fails. `NewFile` rejects names containing a backslash, slash or colon, joins the rest onto `path_`, and calls `CreateFileW` with `CREATE_NEW`.

Decoding that mask shows the gap. Besides listing, adding files, traversal and reading, 0x1600af includes `WRITE_DAC` and `FILE_ADD_SUBDIRECTORY`. Rights are granted when a handle is opened and stay with it, so any other process running as the creator that opens the folder before `Lock` keeps the right to rewrite the list, or to make subfolders, after the lock. The two-step make-then-open has a second gap: between `CreateDirectoryW` and `HoldFolder`, someone else can open the folder. And because both the hold and `NewFile` go by path, a rename or a link under the parent can make them reach something other than the folder that was made.

I will narrow the creator's entry to 0x1200ab: synchronize, read control, read attributes, read extended attributes, traverse, add file and list. There is no `WRITE_DAC`, no subfolders and no inheritance flags. Adding a file is checked against the folder's list each time a file is created, so that right ends when `Lock` rewrites the list. I am moving the text into a separate `DescriptorFor(creator)` so a test can inspect it without making a folder. With an empty creator it has to return exactly `kAdministratorsOnly`.

For creation, I considered just tightening the handle that `HoldFolder` opens. That still leaves a window in which another opener arrives first. Instead I split the path at its last backslash, open the parent for `FILE_TRAVERSE | SYNCHRONIZE`, and create the child through `OpenInFolder` with `FILE_CREATE`, `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, the descriptor, and sharing without delete. Making and opening happen in one step, and the creator of a new object gets the access it asks for whatever the list says. That makes this handle the only one with `WRITE_DAC`. `FILE_CREATE` keeps the rule that a folder that already exists is refused. Since nothing is left behind when the create fails, the `RemoveDirectoryW` cleanup goes away, but `GetLastError` still has to be captured before `LocalFree`.

Some edge cases need handling. A path with no backslash, or one that ends in a backslash, gets `ERROR_INVALID_NAME` before anything is opened. A parent of two characters is a drive, so it needs its trailing backslash. If the parent does not open, `handle_` stays empty and the saved error is reported. `NewFile` now goes through `OpenInFolder` on `handle_` with `FILE_CREATE` and `FILE_NON_DIRECTORY_FILE`. That relies on the name checks inside `OpenInFolder` replacing the old character filter, and on it failing cleanly when the handle is empty; I still need to check both. I also need to check whether `path_` and the rest of `Create` after the open still assume the old sequence.

The tests should parse `DescriptorFor` for a sample SID and assert several things about the creator's entry. It must not grant `WRITE_DAC`, `WRITE_OWNER`, `DELETE`, attribute or extended-attribute writes, subfolder creation, child deletion, or the generic write and all rights. It must grant `FILE_ADD_FILE`, and it must carry no inheritance flags. The empty-creator case must equal `kAdministratorsOnly`. For `OpenInFolder`, a test should reject empty, dot, dot-dot, separators, drive and stream colons, trailing dots and spaces, control characters and wildcards, and accept plain names including non-ASCII ones. It should also show that a file is made in the held folder after that folder has been moved away, and not at the old path.